Our regex matching claims to be bounded, but the bound only holds for a single start position. A failing search over a large subject can repeat heavy backtracking at every start position, so one call can do far too much work. Total work per call needs a bound that simple patterns on big subjects never reach, with hitting it reported as an Error.

The header comment promises that every match is bounded by match, depth and heap limits, and that reaching one is an Error, never "no match". That's misleading. Those PCRE2 limits apply per start position. An unanchored search that fails repeats its backtracking at each start position, so total work grows with subject size times per-position cost, and no single limit catches it. Tightening the PCRE2 limits would break legitimate patterns on subjects of tens of MiB. Instead I'm adding a budget on group entries per call, proportional to the subject's size. Simple patterns stay far below it, and pathological ones fail predictably. The comment has to describe both layers and name the error text ("regex match limit exceeded", ...) so callers know what they'll see.

Tests should check that a catastrophic pattern over a moderately sized subject returns an Error rather than no match, and that a simple pattern over a multi-MiB subject still matches normally. Alongside this, I'm probably also moving the UTF-8 continuation-byte check in is_char_boundary onto a shared helper.